Frame transitions and the rippling water effect are not wired in. Scripts that ask for RipplingWaterObject always get an "unavailable" object. Capturing the frame shows only a plain render, even in the middle of a transition. The game needs to own these subsystems for its whole lifetime and shut them down cleanly before its window goes. Tests also need a way to pause and inspect the frame and message timers.

Today the Game holds its services, its window and its controls. Its destructor only resets `scene` so the controls go before the window. There is nowhere to park subsystems that the assembly builds for one particular game, such as the transition and ripple machinery. Those subsystems probably hold pointers into the window's controls and timers, so they have to be destroyed before the scene and the window. I add a `Keep` method that stores type-erased `shared_ptr<void>` handles in a `kept_` vector. Type erasure means the header doesn't need to know each subsystem's type, which it would need if I added a named member per subsystem. I declare `kept_` as the last member, so it is destroyed first by default. I also clear it explicitly at the top of `~Game`, before `scene.reset()`, so the order doesn't depend only on declaration order.

The walkthrough's transition stepping also needs to see and toggle timer state, not just whether a timer is armed. So I expose `FrameTimerEnabled`, `SetFrameTimerEnabled` and `MessageTimerEnabled` next to the existing `Armed` queries. Tests should check three things. First, kept subsystems die before the scene and window. Second, RipplingWaterObject resolves to a real control when a ripple picture exists. Third, a mid-transition capture returns the transition's frame, with a fallback to `RenderFrame` when that frame is null.